When the archive is read from the gauge, each measurement makes the gauge wait until the window has shown that row and its progress. A busy window therefore slows the whole reading. The reading should keep pace with the gauge, and the window should still show every row in order, with the right progress.

Right now `ReadMeashsThread::Execute` calls `handOver` for every measurement. It adds the row and sets the progress in one visit to the window's thread, and the worker blocks until that is done before it sends the next request. The cost of the window's work is therefore added to every request to the gauge. I want to post the rows without waiting. Posting one step per row, though, could queue up many small steps and table appends while the UI thread is busy. So I collect rows in a shared, mutex-guarded pending buffer together with the latest percent, and post a drain step only when the buffer was empty. Later rows join the step already queued. When no post happens, `stopRequested()` still decides whether the reading goes on. `clearRows` becomes a post as well, so it stays in order ahead of the rows.

The buffer is held by `shared_ptr` because the posted lambda may outlive the worker. `WorkerView` needs an `addRows` that loops over `addRow` by default. `WindowView` overrides it and wraps the loop in `beginAppending`/`endAppending` on the store, so a batch reaches the file together. Two things still need a look: that `post` runs in order with `notifyEnd` and the final box, and that a test drives a slow view. Such a test should check that every row arrives once, in order, with the last progress.